Action matching slows down badly as rule sets grow. For every queued flow event, each action goes through its criteria one by one, and every flow-expression criteria is parsed again from its text under one process-wide parser lock. With many actions or long criteria lists, that cost is paid on every flow, and all evaluation is serialised. Matching should get faster without changing any verdicts. The first criteria in order still decides the result. A criteria that faults before any match still makes the action a no-match and is logged once per load. Exemption and target behaviour stay as they are.

Today `tfaAction::MatchesCriteria` builds the flow/params pair and walks the vector of `tfaCriteria`, returning true on the first `operator==` hit. If a criteria throws `tdException`, it logs once, counts the fault and returns false. `ProcessFlow` wraps this with the time window, interface filter and exemption checks, then hands a match to every target. The expensive part sits inside each expression criteria: it takes `tfaRulesContext::parser_lock` and reparses the text through the shared parser on every call. Exemptions do the same.

I want to replace the plain vector with a criteria list that owns the criteria, builds an index over those it can, and answers "position of the first match, or none". Expression criteria and exemptions will compile once into an expression object, which drops the global parser lock. That is faster than simply caching parses inside the existing loop, because the indexed criteria no longer need a linear scan. Without the global lock, though, something still has to keep the flow stable while it is read. So `tfaAction` will take the flow's recursive mutex before checking the interface, and `tfaPlugin::ProcessEntry` will hold it for the whole event. Re-entry from actions and targets will not block because the lock is recursive. I will also split matching out of `ProcessFlow` into a private `Evaluate`, so the verdict can be computed without touching targets.

Ordering is the delicate part. The index reports its earliest match. Only the unindexed criteria before that position are then evaluated in order, and the first of them that matches wins. If one of them throws, the fault must still propagate so that `MatchesCriteria` turns it into a no-match, exactly as a fault before a match does now. Criteria after the earliest match never run, which is also the current behaviour. I still need to check how the index itself reports faults and whether it uses the owner name for logging.

Beyond the header changes (the include and the member type) and the constructor passing `name`, the tests should cover several things: first-match order across a mix of indexed and unindexed criteria, a fault before a match giving no-match with a single log line, and a fault after a match still giving a match. They should also cover an empty criteria list and nested locking without deadlock.